The simulated FTDI cable always returns the target's TDO bits exactly. Because of that, nothing can show how the tools behave on a noisy cable, and the chain integrity check (`detect --repeat`) can never be made to fail without real hardware. I want the virtual cable to accept a TDO noise probability, for example `sim:XC9572XL,noise=0.002`, that flips each TDO bit with that chance. The MPSSE's own replies must stay untouched. The same bits must flip on every run and every machine, so that tests and printed error counts stay exact.

Today `VirtualFtdiChip::Answer` takes each answer byte and a `tdoAnswer` flag and, if `Queues(tdoAnswer)` allows it, pushes the byte into `rx_`, tagging TDO answers with `kTdoAnswerTag`. The chip already takes a `CableFaults` value for injected faults, as the budget tests show. There is nothing in it, though, that disturbs the data itself. Every TDO byte arrives exactly as the target drove it, so a check that counts wrong bits will always count zero.

`Answer` is the one place every TDO-reading command passes through, and it already knows whether a byte is TDO data or the MPSSE's own reply. So I add a `tdoNoise` probability to `CableFaults` and apply it there, only when `tdoAnswer` is set and the probability is above zero. The bad-command echo (0xfa followed by the opcode) and other chip replies are then never touched. Noise is applied before `Queues` decides whether to keep the byte, so the generator advances on every TDO answer the chip produces, kept or not. That keeps the sequence tied to the commands rather than to queue state.

For the draws I don't want `std::mt19937` with `uniform_real_distribution`. The distributions are not pinned down across standard libraries, and the CLI tests print exact counts such as a failing bit number and an error total. A small splitmix64 stepped once per bit and held as per-chip state (`noiseState_`) gives the same sequence everywhere. Every fresh chip also starts from the same point. I turn its top 53 bits into a double in [0, 1) and flip the bit when the draw is below `tdoNoise`. That makes p = 1 flip every bit, because no draw reaches 1. It also makes p = 0 flip nothing, and that case skips the generator entirely.

The rest probably follows elsewhere. The sim cable spec needs to parse `noise=` into the faults, and the `detect --repeat` path needs to count the bits that come back wrong through BYPASS. Those have tests of their own, so here I only pin the chip's behaviour.

There are two chip tests. The first uses certain noise, p = 1, on a chip that is already synchronised. A byte shift with TDO 0x8d comes back as 0x72. The invalid opcode 0xab still echoes 0xfa 0xab unchanged. The TMS-with-read answer has its whole byte inverted, so it reads 0x7f. This pins exactly which bytes the noise reaches. The second drives a fresh chip through 64 reads of 256 bytes while the target holds TDO high, so every zero bit in the answers is a flip. At p = 0.1 the share of flipped bits must land between 0.09 and 0.11. A second run must give identical bytes, and p = 0 must give all 0xff. The test needs `<bit>` for `std::popcount`.